Several device test files each declare their own copies of the raster format ids as bare integers. This file has PCL as 14, RTL as 8 and plain RTL as 19, and other test files do the same for PostScript, CalComp, HP-GL/2 and the native writers. Nothing ties these numbers to the ids the library actually registers, so a renumbering or a mistyped value would quietly send a test to the wrong driver. The tests should refer to the formats through the project's shared named ids, so there is one source of truth and no duplicated magic numbers.

Right now this HP raster test file opens its anonymous namespace with three local constants, kRtl = 8, kPcl = 14 and kPlainRtl = 19, typed as RasterFormatId. Every test uses them. That covers the kFrames table, the kHeaderFailures table, the loops over all three formats, and the branches that pick PCL's uncompressed row ("\033*b3W" plus three zero bytes, compression 0) over method 1 for the RTL variants. The PostScript, CalComp, HP-GL/2 and resize tests carry the same kind of private table with their own numbers.

The problem is duplication with no link back to the code under test. The numbers are assumptions about how the library registers its drivers. If an id moves, or one file copies a value wrong, the test still compiles, and depending on the format it either fails confusingly or exercises a different writer than its name claims. That kind of mistake is easy to miss in the PCL and RTL tests because their headers look alike.

I'll drop the local constants and use the project-wide named ids: kFormatPcl, kFormatRtl and kFormatRtlPlain here, and kFormatPostScript, kFormatCalComp, kFormatHpgl2, kFormatRunLength, kFormatNativeG4 and kFormatCals in the sibling files. I could instead keep local aliases that are initialised from the shared names, which would make each edit smaller. But that keeps a second name for every format, and the shorter names read no better. Substituting the names directly keeps each call site honest about where the id comes from. I need to confirm that these names are visible through the headers the tests already include, in namespace vantrel, and that they have type RasterFormatId. The tests stream `id` into failure messages and compare it with ==, so they depend on it staying an integral type.

The change has to be purely mechanical. The shared ids should carry the same values the local ones had: 14 for PCL, 8 for RTL and 19 for plain RTL. That way no test expectation moves. The expected headers, trailers, HPGL text such as "BP5,1;PS2032,1016;PUPA0,0;PG;", and the payload size bounds stay exactly as they are. If any shared value differs, that is worth knowing, but it would be a separate finding and not something to paper over here.

Some edge cases need a look. The conditionals that single out PCL, or RTL in the zero-height test, must switch to the new names consistently. Otherwise plain RTL could fall into the wrong branch. ShortRowPrefixEndsThePage passes `id == kPcl` as a flag into writeFailingAt, so that comparison has to change too. The parameterised suites that name their cases from the parameter, like the resize test's lambda, must compare against the new names, or the test names will come out wrong. Some lines get longer, such as the PlainRtl frame entries and the measureRowAllocations call, so I'll check that formatting still passes the project's line limit.

No new test is needed. The existing suites already cover every format these ids select, and the point is that they keep passing unchanged. A full build and run of the device tests is the check: any name that doesn't resolve will fail to compile, and any value mismatch will show up as a header or decode failure in the frame and round-trip cases.